When the HTML job report has no custom title, it uses the default "Job report". The page then prints "Job report" twice: once as the heading and again at the start of the summary line under it. The label should appear only when the heading is something else, such as a company name, so the page still says what it is without repeating itself.

Right now htmlAt builds the `about` list starting with a fixed "Job report" label, then adds the log name and the made date, plus since/customer entries when a filter is set. The `<h1>` is heading.title. When the caller passes the CLI's own title, which is probably the same translated "Job report" string, the page shows the same words in the heading and again in the line under it. The label only helps when the title is something else, like a company name.

So I start `about` with just the log and date, and prepend the label only when heading.title, trimmed, is not equal to Text::tr("Job report"). Comparing against the same tr() call keeps this working under translation. Trimming lets a title with stray spaces still count as a match. A title in different letter case would still get the label, and that is fine. Tests should check both cases: with the default title the label appears once, and with a custom title it appears before "Log:".